The test probe widget records input events such as moves, clicks, keys and press/release, but it does not notice when it loses keyboard focus. Tests therefore cannot check that focus loss reaches a widget, or that the widget repaints when it happens. It should record that event too.

CProbe is a test widget. Its handlers call Note with a one-character kind, and each call becomes a ProbeEvent. The kind comment lists m, d/u, w, k/K, c, l and r. OnPressLeave and OnReleasePress exist, but nothing reacts to focus leaving. If the framework calls an OnFocusLeave hook, which probably needs checking against CWidgetOf, I can add that handler with the same pattern. It notes 'f' with a zero argument and no position, matching 'l' and 'r', and I document 'f' in the kind comment.

I also call this->Redraw() in that handler. A real widget usually draws a focus state, so it has to repaint when focus goes. That lets a test confirm that the repaint after focus loss actually happens. The related theme painter now passes an iconFrame to DrawDropDown, which is probably part of the same work. A test should pin down that moving focus away from a probe records exactly one 'f' event, and that a redraw follows it.